In the property editor, double-clicking the value of a property that is edited in its own window, such as a shape's Anchor or a memo's Text that contains line breaks, should open that window exactly once. If the user cancels the window, the property should keep its value. This must hold for the mouse events a real double-click produces, not only for a single synthetic event. A double-click is the natural way to edit a value, so an extra window, or a value that changes after Cancel, is confusing and can lose data such as line breaks.

The grid's delegate decides in MakeEditor whether a property gets an inline editor or its own window. A property counts as ownWindow when it has an Editor or is a picture. A memo whose text contains a newline is never edited inline, so its line breaks survive. A real double-click reaches the grid as press, release, double-click, release. That gives the view several chances to start editing, and each one could raise the window. I want to pin this down from the user's side: one window per double-click, and the value untouched after Cancel.

The test goes in this editor test file and uses QTest to send real mouse events to the grid's viewport, in the order the window system reports them. It covers two cases: Anchor on the fixture's shape, and Text on a new memo whose value is "Line one\nLine two". Together they cover a property with its own editor window and the multi-line memo rule. First I resize the editor and wait with ServeEventsUntil until the viewport is taller than 600. Otherwise the target row may be scrolled out of view, and the click would land on the wrong cell. I also check that PickList is empty for these rows, so the click cannot be mistaken for opening a drop-down.

I hook DialogHooks().ExecDialog to record each dialog's title and return Rejected. That way the test never blocks, and it can count how many windows opened. After the events, the test expects exactly one opened window and the same DisplayText as before. The first check catches a second opening. The second catches a cell editor that commits a stale or flattened value after the dialog closes. The delegate is also being changed so that setModelData stores only through the editor it created, for the target it recorded. This test should confirm that a cancelled window leaves nothing behind.